Counting a log on several threads is slow for scan traffic: many hosts from one network, numbered paths that differ only in their last characters, repeats in another case, 404s, search referrers and recurring user agents. Such items crowd into a few spots of the rankings' lookup tables, and joining the per-thread results repeats lookups that were already done. Counting should stay fast on these logs. The rankings, the behaviour tables and the totals must come out exactly the same whatever the thread count. Joining partial results must still give what one pass over the whole log gives.

Today `hashOf` takes the 64-bit hash, either `common::foldedHash` for case-folded tables or `bytesHash`, and folds it to 32 bits as `h ^ (h >> 32)`. The slot comes from the low bits. For the folded hash this second fold looks harmful. Per the point of this work, the folded hash already has its halves mixed, so folding again leaves the low bits to the low bits of the last word alone. Hosts like 10.x.y.z and paths like /p/00abcd differ only at their end, so they land in one run of slots and probing gets long. The fix is to return the folded hash as it is and keep the xor-fold only for `bytesHash`.

The second cost is in merging. When per-thread accumulators are joined, `Behaviour::merge` finds each later row again by looking up its item in this accumulator's Hosts, UserAgents and Pages tables. That is a second hash lookup per row on top of the one `Rankings::merge` has just done while adding the same rows. I will have the rankings' merge record where each row went. A new `RankCounts::addRows` adds a table's rows in order, fills a vector mapping old index to new index, and stores it in `mergedRows_`. `Behaviour::merge` then asks `mergedRow` instead of calling `find`. Reusing the stored hashes (`from.hashes_`) avoids rehashing. Because the hashes are known ahead, the slots a few rows ahead can be prefetched, and `HashSlots::reserve` sizes the table once instead of doubling as rows come in. `grow` has to take a target size for that. An out-of-range row gets `HashSlots::kAbsent`, which plays the part that `kNone` from a failed lookup does now.

The first run of a pass merges into an accumulator that has counted nothing, so copying it row by row is wasted work. An rvalue `merge(Rankings&&)` can take it over whole and leave the source empty. Merging that empty leftover must then be a no-op. The behaviour tables must still line up, so on a takeover the row mapping is presumably the identity or the behaviour moves along with the tables. I need to check that `mergedRows_` stays consistent in that path.

The changes outside the main work are small. `hexValue` is now shared through common/bytes.h, so the local copy goes and `percentDecode` calls `common::hexValue`. The local `isAscii` is probably unused now and can be dropped, but I will check that first.

The edge cases matter. The first-seen form must stay when the same item comes back in another case (/P vs /p, H vs h). New items must follow in first-seen order. Splitting at 0 gives an empty first run, and splitting at the end gives an empty later one. Behaviour rows must map correctly even for entry pages that are `kNone`.

The tests should pin down two things. First, a generated scan log of 20000 lines, with every seventh line repeating an earlier item, every fifth path uppercase, every eleventh a 404, search referrers on every third and recurring agents on every fourth. Counted on 1 thread and on 2, 3 and 8 threads, it must give equal `everything`, behaviour rows, visit count, `hostCount` and `getFileCount`. Guards should check that it really produces more than 15000 hosts and more than 1000 not-found rows. Second, for every split point of a small mixed-case log, moving the first part in must leave an empty Hosts table behind. Merging that leftover and then the rest must then equal the single-pass result, both rankings and behaviour.